When a screen's picture would go over the picture memory budget, the whole program dies with the usual fatal message, as it does for real damage. A budget refusal for a screen's picture should instead be refused quietly so the game can continue. Other image errors must still end the program.

Today every budget overrun throws ImageError. That covers CheckPictureBudget for working bitmaps and masks, and GetCachedPicture for cached surfaces. But ImageError is also what real image damage throws. RunScriptLine catches std::exception and calls FailScript, so a caller cannot separate "too big for the budget" from "corrupt". I'll add a subtype of ImageError for the budget case and throw it from those two places. Existing catch sites for ImageError or std::exception keep working unchanged. A separate error class unrelated to ImageError would break them, and parsing the message text is fragile.

RunScriptLine then gets its own catch for the budget error. It rethrows when PictureBudgetRefusesQuietly() says this is a screen's picture, and otherwise fails the script as before. The ProgramExit catch must stay first. The header comment and the cache comment should describe the new type. A test should check that an over-budget screen picture is refused without ending the program. It should also check that a non-screen request, or a damaged image, still fails fatally.